The provisional report and the extremum scan only work against the process's current working directory. Whoever calls them has to chdir into the run folder first, and the tests have to switch the process cwd to a temp directory to check the "RESULTS" bytes or read back "DATA_RES n" scan files. That is fragile: it is global state, it gets in the way of running things side by side, and it hides where files really go. The report writer, the scan-file writer and the scan reader should all take the folder they act on as an explicit argument. Their file contents must stay byte-for-byte the same.

Today write_provisional_report() takes no arguments and writes kReportFile, which is "RESULTS", as a relative name. scan_extrema(scan_file, nsearch) opens something like "DATA_RES 1" relative to the cwd, and ScanFile(iteration, count) creates its file the same way. The tests handle this with testing::CurrentTempDir, which probably changes the process's working directory for the length of the test. They then read results with testing::read_file on bare names. So every file the driver touches is tied to hidden process state. The real cause is not the tests but those path-less signatures.

I'll pass a std::filesystem::path folder as the first parameter of write_provisional_report and scan_extrema. ScanFile and write_graph_file, in the sibling code, get the same treatment. Each joins the folder with its file name. I could keep the cwd-relative calls and just chdir once in main, but that leaves the global dependency in place, and the tests would still need CurrentTempDir. A folder argument makes the location visible at each call site. The header now takes kReportFile from exchange::kReportFileName, so the name stays "RESULTS" while probably being shared with whatever reads it back. The exact exchange header still needs checking.

The callers in the program driver must hand down the run folder. That means a look at wherever write_provisional_report, ScanFile and scan_extrema are called, since they all have to use the same folder or the scan reader will miss the file the writer made. In this test file, the extrema_of helper takes the TempDir by const reference and passes dir.path() to both ScanFile and scan_extrema. The tests then use a plain const testing::TempDir with dir.read(...) in place of the cwd-based helpers. The ProgramRun fixture and the graph tests move the same way, copying and writing inputs under dir_.path().

The tests should pin down that nothing about the content changes. The provisional report must still be the exact CRLF bytes: the 79-hash frame, the ERROR line and the malfunction line, now read from the folder. The extremum cases must give the same turning points in scan order. Two searching points must still throw at the end record. The 40-point zigzag must still list 38 extrema. Because the file is read back from the folder it was written to, a mismatch between writer and reader paths would show up at once.